When a saved disk pool cannot be mapped again at launch or on a storage refresh (its drive is away, or the map fails), its record is kept but the app never shows it. Users cannot see which pools are stuck or why, and cannot get rid of one whose file they no longer want. Stuck pools should be listed with their reason, and each should be releasable. Releasing forgets the record and deletes its file only when that file is clearly one of our pool files in a pool folder. A toast says what happened. Separately, the virtual-disk creation toast says "APFS", but the disks are ext4.

Both `refreshAllStorageAndVirtualDisks` and `applyLaunchRestore` already merge `listing->pools->persistedToKeep` into `persistedDiskPools_` and save the result. The restore service now also returns an `unmapped` list, where each entry holds the kept record, a reason and a detail text. The view model does nothing with that list, so the user sees pools go missing from the active list with no explanation. My plan is to publish it through `setUnmappedDiskPools` at both places, right after the records are merged and saved.

I won't publish the restore's list as it is. `mergePoolRecords` takes into account the pools that existed at the start and the records held now, so a record the restore reported may already be gone. A pool released while the listing was being built is one likely case. Showing an entry for a record that no longer exists would offer a release that does nothing, so a small helper keeps only the unmapped entries whose id is still in `persistedDiskPools_`. When the listing carries no pools, no restore was attempted, so nothing is known to have failed. In that case I set an empty list rather than leaving stale entries from an earlier run on screen.

Releasing gets its own method, `releaseUnmappedDiskPool`, separate from `releaseDiskPool`, because nothing is mapped that needs tearing down. First I copy the record, because the caller may pass an element of `unmappedDiskPools_`, and I replace that vector later in the method. If the id now appears in `activeDiskPools_`, the pool has been mapped again in the meantime, and its own row is where it should be released, so I return. Otherwise I ask `diskPoolService->releaseUnmappedPool` to handle the file, passing `buildKnownPoolDirectories(config_.effectivePoolDirectoryURL(), mountedVolumes_)`. The view model should not decide what counts as our file; the service judges by folder and file name. It answers with one of three outcomes: fileDeleted, fileAbsent or fileKept.

If the service throws `DiskPoolError`, the file is still there, so I keep both the record and the list entry. That lets the user try again, and an error toast carries the reason. On success I erase every persisted record whose id matches, or whose canonical path matches. Several saved records can name the same file, and restore counts only the first of them, so matching by id alone would leave duplicates that come back on the next launch. After that I save, drop the entry from the unmapped list, and call `publishAndSyncSuiteTelemetry(false)`. The toast differs by outcome. For fileKept it gives the path, so the user knows a file was left on disk. All toasts have English and Turkish text, as elsewhere in the file.

While I'm here, the creation toast in `createVirtualSparseDisk` says "APFS" in both languages. The disks are ext4, so the wording changes to match. The tests that match toast text will need a look.

Tests should cover the following. After a launch restore with a pool that fails to map, the pool appears in the unmapped list with its reason. A refresh with no pools clears the list. An entry whose record was dropped by the merge is not shown. Releasing a pool whose file is a proper pool file in a pool folder deletes both the file and every record for that path. A file outside the pool folders is left on disk, but its record is forgotten. A missing file gives the "no file to delete" toast. A `DiskPoolError` keeps the record and the entry. Releasing a pool that has been mapped again changes nothing.